The membership matrix export marks the wrong cells. A user who belongs to a local group gets no mark in that group's column, because local groups list members as DOMAIN\name. A member from some other domain that happens to share an account's name does get a mark, even though it is a different account. Names containing commas or spaces can also go unmatched, and long full names may be cut short in the file. The matrix should mark exactly the target's own accounts that each group lists, whether the group is local or global, and should write every name in full.

FillMatrixRows reads each group's member list first, before any row is written. It turns each list into text by wrapping members->CommaText() in commas, then finds marks by searching that text. For a group row it looks for ",name," or "\name,". For a user row it goes through UserMarks, which looks only for ",id,". That function has an index shortcut for well-formed text, and otherwise falls back to Lists, which searches from character starts only.

This search has three faults. First, a user listed in a local group as DOMAIN\user never matches ",id,", so user rows get no marks from local groups. Second, the "\name," pattern for group rows accepts any domain, so OTHER\grp marks our grp row. Third, CommaText probably quotes entries that hold a comma, a space or a quote. Searching the quoted text would then miss those names, or match pieces of them.

I would rather stop searching text and look at each member as the list gives it. I split a member at its first backslash that starts a character, stepping over the second byte of any lead byte, since that byte can be 0x5C. I then look up the name part exactly, in an index built from the row names: the groups first, then the users. A plain member marks the rows with its name. A qualified member marks them only when its domain equals the domain that holds the target's accounts. Adding "\id," to the user search is an option the old code hints at, but it would copy the wrong-domain fault onto users and leave the quoting fault in place.

This changes the order of work. The user ids must be known before the member lists are read, so GetUserRows moves to the top, and it runs only when users are included and FUserView exists. The account domain comes from GetAccountDomainName on UserMan2->MachineName(). I ask for it lazily, through a std::function that caches the answer in a std::optional, so it is fetched at most once and only when a qualified member actually turns up. Global-group-only exports never need it. The domain comparison is exact, matching how names are compared. If a group and a user share a name, both rows appear in the index and both get marked. Every member list is still read before the first row is written, so a refused read still stops the export before any row exists.

Row writing becomes one lambda shared by group rows and user rows. Group rows carry no full name. Each cell now goes through the data set's SetFieldText, which widens a field that is too short for the value instead of letting SetAsString hold only part of it. That fixes truncated full names. The matching and splitting belong in their own small unit next to SpreadsheetTextCell, so they can be tested without the view, and the includes here shrink to what is still used.

Tests should build a directory host with one group and read back the exported CSV. They should check that a local group listing the target domain's DOMAIN\user marks that user, and that OTHER\user with the same name marks nothing. A global group's plain names should mark their rows. Names with commas or spaces should be marked correctly. A double-byte name whose trailing byte is 0x5C must not be split there. A group and a user with the same name should both be marked. A long full name should come out whole.